The loopback update server, manifest signing helpers and the SHA-256 digest helper belong to one suite's support folder. The shell's window tests now need them too, to drive a real update server. They should be shared test utilities that any test suite can include.

This header sets up update tests. It declares sha256_of next to offline_deployment and the part layouts. It also pulls the loopback update server and manifest signing from the suite's own support folder, and its source file computes the digest with Sha256 from core. The shell window tests now need the same server, signing key and digests for a new update server fixture. Keeping the helpers in one suite's support folder would make the other suite reach into it or copy them. So the server and signing move to the shared testing folder, and sha256_of moves out of this header into a digests header there.

Each caller that relied on this header for sha256_of need not include testing/digests.h directly. This header includes it itself, so existing users keep compiling. Every include of support/manifest_signing.h elsewhere needs updating, including the moved source and the signing test. The build files probably need the moved sources added to the shared test library. The tests that already use these helpers should still pass unchanged. The new shell tests will show whether the shared pieces can be linked there.